When a model file is damaged but still loads, the loader has no quiet, testable way to say so. What is wanted is one line on standard error naming the file and what was wrong, never a dialog. Tests and tools need to be able to capture or silence that line.

The notice code already has a swappable sink. A notice goes through currentNotice, which defaults to ShowNoticeToUser. ShowNoticeOnConsole prints "caption: text" to stderr, and tests replace the sink through SetNoticeFunction. Damage that still lets a file load is a different kind of message. It must never raise a dialog, whatever ConsoleOnly decides, and it is one finished line, not a text and a caption. Pushing it through the notice path would mean faking a caption and taking on the dialog risk. So I am giving it its own function-pointer sink. It mirrors the notice one: ReportDamage calls through currentDamage. SetDamageFunction returns the previous sink so callers can restore it. The default is WriteDamageLine, which prints the line and a newline to stderr.

Other code has to change too. The loader needs to build the "path: damaged model file: …" line and call ReportDamage. The test fixture swaps in a recorder in SetUp and restores the old sink in TearDown. The fuzzer silences the sink. Tests should check four things: a clean file gives no line; each kind of damage gives exactly one line with the expected wording; notices stay empty; and with the default sink back in place, the exact line reaches stderr.